When there is no usable printer, printing goes ahead anyway and fails silently or oddly. I want the app to be able to tell beforehand whether a print job can actually go anywhere, either to a real printer or to a PDF file. Tests also need a way to act as if no printer is installed.

Today Printing::printer() hands back a QPrinter, and when a PDF output path has been set it writes to that file. Nothing checks whether the printer can take a job. On a machine with no printer installed, QPrinter still gets built, and callers cannot tell that the job goes nowhere. I want one place that answers "can this printer print?". For PDF format that means an output file name is set. For a native printer it means the QPrinter is valid and has a printer name. Checking isValid() alone is probably not enough, because a default-constructed printer can report valid with an empty name.

To test the no-printer path on a machine that does have printers, I'll add a module-level noPrinter switch next to pdfOutput, following the same setter pattern as setPdfOutput. The switch only affects native printers, so PDF tests keep working. The header needs the two new declarations. Callers that print should then check canPrint and probably tell the user through Prompt, but each one still needs a look. A test should pin down three cases: PDF with no file name is false, PDF with a path is true, and setNoPrinter(true) makes a native printer false.